When the device view is resized, RefitGraphicPictures rebuilds the pictures at the new size but leaves the horizontal scroll position untouched. That position can then point past the end of the picture, or be negative. Drawing and hit-testing then use an offset that is out of range. After a refit, the position should always lie inside the scrollable range.

RefitGraphicPictures returns early when there are no pictures or when builtWidth and builtHeight already match the view. Otherwise it calls BuildGraphicPictures and returns 1, leaving gDeviceView.horizontal.position as it was. Scrolled to the end, then made wider, the view keeps an offset larger than backgroundWidth minus the new page. The page is the view width less twice kPictureMargin. A rebuild that makes the background narrower has the same effect. I clamp right after the rebuild, so the next draw or hit test already sees a valid value, rather than guarding every place that reads the position.

The position becomes 0 when scrollMode is off, when the picture fits the page (last ≤ 0), or when the position is negative. Otherwise it is capped at last. The test loads Sprite 25 in scroll mode and scrolls to the end. It widens the view by 150 and expects the position to lie between 0 and max(0, backgroundWidth − page).